Packages keep their own settings in named sections of the editor's options store, but there is no single, reliable way to write and read every value type there. I want doubles to come back bit-for-bit, integers and booleans to survive (booleans stored as "-1" and "0"), strings with commas and quotes to stay intact, and missing keys to leave defaults alone. Packages depend on this when they save and reload their data.

Package data needs a writer scoped to one section under "Patternsmith" and a matching reader. The writer should expose HasStore, so a package can tell whether an options store is there before it writes, and it should probably commit when it goes out of scope. That is why the test writes inside a block and reads afterwards. Doubles must be formatted with full precision. 0.1 + 0.2 is a good probe because a short format would lose its last bits and the exact comparison would fail. Booleans must be stored as the raw texts "-1" and "0", so other readers of the same store see the expected form. I check that through ReadRaw, not just through the typed reader. Strings containing commas and embedded quotes must not be split or unquoted on the way back.

For missing keys, the typed Read* calls return the default given, and the field-filling Read overload must leave the field untouched rather than zero it. ReadDensityLevel reads an integer but has to keep the result inside a valid range. With -7 stored, the test expects 1, so a negative value probably clamps to the lowest level. The test should cover each type, the raw boolean encoding, both missing-key paths, and that clamp.